The market pricing tests need a readability and robustness pass. The Chromebook test builds its expected report table with the same printf-style formatting the report code probably uses, so a change to column widths could pass unnoticed. Its expected text should be written out literally, so a reader can see the exact layout and any formatting regression fails. Overlong lines should be wrapped, the "Spec Book 1" model in the specifications test should be renamed "Slate Book 1", and any include the tests no longer need should go. Test behaviour and coverage must stay the same.

Right now the Chromebook test checks that the log contains a header row and a data row. It builds both by calling FormatText with "%-10s" columns for HIGH, LOW, AVERAGE, AUCTION and the COUNT header, "%-10d" for the COUNT value, and a trailing "%s" for the description. If the pricing report builds its table with the same format strings, the test only confirms that the code agrees with itself. A change to the column widths, made the same way in both places, would not fail. It is also hard to see the intended layout from the assertion, because the reader has to work out the padding.

I'll replace that with a literal `table` string holding both rows and search the log for it. I have to get the padding right. "%-10s" pads each field to ten characters, and there is a single space between fields. So "HIGH" becomes "HIGH" plus six padding spaces plus the separator, seven spaces in all. The same rule applies to "$0.00" and the other headers. The count 0 under "%-10d" is "0" plus nine padding spaces and the separator, ten spaces before "11 G8 EE HP Chromebook". Both rows end in "\n", as they do now. If I count the spaces wrong, the test fails against correct output, so I'll check each column against the format width and not against how the line looks on screen. The `<< Log()` diagnostic stays, so a failure still prints the whole log.

With FormatText gone, the "foundation/log.h" include probably has no remaining use in this file. I believe that header is where FormatText comes from, but I still need to grep the file for any other symbol it provides before I remove it. Log() is still called all over the tests, so I need to confirm it is declared somewhere else, probably in the fixture or another included header, and not in log.h. If the build breaks, the include goes back.

In the query test, the REQUEST_0 string literal runs too long. I'll split it after "TYPE = 177\r\n" so the EBAY lines start a new adjacent literal. Adjacent string literals concatenate, so the file content written by WriteFile is byte-for-byte the same, and the test still expects ProcessPricingQuery to return 0.

In the specifications test, the model name changes from "Spec Book 1" to "Slate Book 1". The name appears in both WritePricing calls, both Market_Assign_Asset_Price calls and both FindModelSpecs calls. I have to change all six together; if I miss one, the lookup and the write use different files and the test fails for the wrong reason. Nothing else in that test changes. The first pricing, dated a week ago with weight "1.5 kg", still yields 0 from Market_Assign_Asset_Price. The second, current pricing with weight "2 kg" yields 1. The recorded weight must still read "1.5 kg", which pins that a file's specifications join the list only once.

Alongside this, CopyToComponents is being rewritten to skip non-matching components with an early `continue` and not a combined condition. The logic is the same: CopyPrices runs only when both type and model match. The existing component pricing tests should keep passing without edits. After the edits I'll run the whole fixture to make sure every test passes with no change in assertions.